Counting a dimension's members before listing it depends entirely on the counts the server gives for each level. When any level leaves its count out, the answer is just "unknown" (-1). When a count is wrong, it is trusted anyway, and a very large count could overflow the sum. The count should be able to read levels from the top, but only while the total stays within a limit the caller gives, and it should answer as soon as the total goes past that limit. Separately, setting the chart's marks style should ignore styles the chart does not have, while -1 still hides the marks.

Today `CountDimensionMembers` looks up the dimension by the first bracketed name. For each hierarchy it adds one for the top entry, except for `[Measures]`, and then adds every level's `MemberCount()`. It returns -1 as soon as any level reports a negative count, and also when the dimension is not found. Nothing is ever read. The sum is a plain `+=`, so a huge reported count can overflow.

The problem is that the server's cardinality can be missing or wrong. On the server side, `MemberCount` now returns the real number once a level has been read, and otherwise returns what the context knows. A child count that is missing falls back to the children once they have been read. So reading a level gives its true size, and probably lets the level below be known from its parents' children. That is why the reading has to go from the top down. Reading every level outright would be too costly for big dimensions. Trusting the reported numbers is exactly what fails. So I give the caller a bound, `readUpTo`.

The method takes two passes. The first pass adds up what the levels say of themselves. Unknown counts count as zero, so the result is a lower bound, and an `unknown` flag records that one was missing. With `readUpTo <= 0`, the old behaviour remains: -1 if anything was unknown, otherwise the sum. The default argument is 0, so existing callers see no change apart from the saturation. If the lower bound already exceeds `readUpTo`, I return it without reading anything, because the caller only needs to know that the count is past the limit.

Otherwise the second pass walks the hierarchies and their levels in order. Before reading a level whose count is known, I check whether that count would take the total past `readUpTo`. If so, I return at once, so a level is never read when the count known before it already exceeds the bound. Then I call `Members()` on the level and take its count again. The last level of a hierarchy is an exception: when its count is known I skip the read, because nothing below it depends on its children. After each level I check the total again and return as soon as it passes `readUpTo`. The `[Measures]` hierarchy still adds no top entry.

For edge cases, all additions go through a saturating add built on `__builtin_add_overflow`, so the largest `long long` stands for "too many". A local `LevelCount` folds every negative value to -1, and `std::max(n, 0LL)` keeps a level that is still unknown after reading from subtracting. I also pull the dimension lookup out of the loop, so that both passes can share `hierarchies`. The header comment changes to describe the new contract and the default argument. Callers that want the reading behaviour will have to pass a bound, and I still need to look at which callers should.

On the chart side, `SetChartMarksStyle` moves out of the header. It accepts only values from -1 to `cb::chart::smsXY` and ignores anything else, which needs the SeriesMarks include.

Tests should pin down the following:
- a level with no count gives -1 at `readUpTo` 0, and a real total when a bound is given;
- a level whose known count would exceed the bound is never read, and the answer is returned anyway;
- the last level with a known count is not read;
- a lower bound above `readUpTo` returns without any read;
- an unknown dimension gives -1;
- huge counts saturate at the maximum instead of wrapping;
- marks styles below -1 or above `smsXY` leave the chart unchanged, while -1 and valid styles still apply.